When the computer has no sound output, or the sound module cannot be loaded, the game goes silent without saying why. The player only notices when an expected sound never plays. The game should instead say once, early on, in a single line, that it is running without sound. It should still run normally otherwise, and it should not clutter the console with Qt's own noise about missing audio.

Today `ModuleSoundDevice` loads the Qt Multimedia module on a `loader_` thread once the event loop starts. It only builds `device_` lazily, the first time a sound is wanted. If `make_` is null, or the factory returns nothing, the game simply stays silent and nothing is said. Also, the factory always builds a `QtSoundDevice`, even when there is no output. So I have the loader thread, once `Load` finishes, post a queued call to `Device()` on `context_`. That builds the device on the main thread right away. If no device results, it calls `SayRunningWithoutSound`. The factory returns null when `QMediaDevices::audioOutputs()` is empty, and `main` installs the quiet message handler first. Checking for outputs in the main program instead would pull Qt Multimedia into it, and the module is kept separate on purpose. Waiting for the first sound would tell the player too late.

The queued `Device()` call can race with a real first sound that has already built the device. The existing once-only guard around the join probably covers this, but I still need to check that `loader_` is never joined twice. Tests should pin down that with no outputs the line appears exactly once, that with outputs nothing is said, and that a sound requested before loading ends still waits for it.